The 16-bit thumbnail code and the 8-bit page thumbnail code each carry their own copy of the loop that shrinks a frame by repeated 2 × 2 halvings before the final resize. The two copies could drift apart. We want one shared halving step that both paths use, with thumbnails coming out as they do today.

Today ImageThumbnail::fromSixteenBits wraps the 16-bit buffer in a cv::Mat. While both sides stay even and at least twice the target size, it halves the frame with INTER_AREA, then area-resizes the result to the thumbnail size. FrameThumbnail::makeImage runs the same loop on 8-bit samples, then picks linear or area interpolation for the rest. The loop depends only on the frame and the target QSize, not on the depth, so I am moving it into a static FrameThumbnail::halved. It returns the coarsest frame, or the input itself when no halving fits, and both callers use it.

Here I can call it straight as the source of the final resize. The existing try/catch still catches its cv::Exception, and the header should say that it throws. The 16-bit path keeps INTER_AREA for the rest; only the 8-bit path switches to linear when the rest is less than a halving. A test should check that thumbnails from both depths match what they were before, including frames with odd sides where no halving is done.